The number editor (quantity, rate, conversion factor, discount) silently drops characters it does not accept. Under a comma locale, typing "2.5" gives 25 with no warning, and a copied rate can change by orders of magnitude. The editor should keep what the user typed in view. It should refuse a text that is no number when the user leaves the field or presses Enter, showing a message and keeping the focus and the text, and the previous value should stay. This is how the amount editor already behaves.

Right now the editor installs a QRegularExpressionValidator from UpdateValidator. The pattern allows an optional minus sign, digits, and, when fDecimals is above zero, the locale's decimal point followed by up to kMaxDecimals digits. Anything else is dropped as it is typed, so "2.718282" under a comma locale turns into "2718282" and nobody is told. Filtering keystrokes is the cause, so tightening the pattern would not help. I'll replace it with a validator that lets every character through, reporting Intermediate when the text does not parse, and decide whether the text is a number only when it is taken. TCurrencyEdit already works this way, so I'll mirror its contract. AcceptTyped returns false after showing the message, and true when the editor is not being edited. A private Refuse, guarded by fRefusing, keeps a focus change caused by the message box from refusing a second time. TypedTextIsNumber treats an empty text or a lone negative sign as fine. Value throws EAppError when the typed text is no number, so no caller reads a wrong value.

Only real user moves should trigger a refusal: Tab, Backtab, mouse or shortcut. A popup taking the focus or the window closing should not. Enter goes through the form's event filter and the dialog's add button, and both need to ask AcceptTyped before acting. The test should pin that "2.718282" stays visible, that Value throws, and that a comma entry with one digit too many is still rounded rather than cut.